Several source lines run past the project's line-length limit, which makes them hard to read in side-by-side views and trips the formatter. This is true of the unanswered-login check in the login dialog and of a few lines elsewhere. They should be brought within the limit without changing any behaviour.

In LoginDialog::loginFinished, the condition that sets m_unanswered reads attempt->failure.delivery twice inside one long boolean expression. It is true only when the failure is not unknownFailure and the delivery is NotConnected or NoAnswer. Wrapping that expression across lines would still leave it long and repetitive. I'll pull the delivery value into a local const of the existing Delivery alias. The whole condition then fits on one line and reads more plainly. The logic and the operator order stay exactly the same, and delivery is read once instead of twice, which has no side effect.

Related overlong lines in other places probably get plain reflowing: the update-check debug message, the aboutToQuit connection, and two statements in the login-dialog test. None of these changes semantics. No new test is needed. The existing login tests, cancelledWhileWaiting among them, should pass unchanged, which confirms that m_unanswered still reflects no-answer failures.